When the alarm record file is damaged, the station reports it once and then leaves the bad file in place. Every later alarm fails to be recorded, and those alarms are lost. When another program such as the image list or an export holds the file locked for longer than a write waits, the rows are dropped and a failure is reported. Instead, a damaged file should be moved aside, keeping its contents, and a fresh record started that keeps the alarms. Rows that cannot be written yet should wait and arrive later in their original order. A passing lock should not count as a failure.

Today the writer opens an existing record once at start. If a statement fails, `fail` reports it through `recordFailed` and the record is treated as broken. The header describes the consequence: the calls go on as no-ops until the next episode tries the file again. For a corrupt file that second try fails in the same way, so every alarm after the damage is lost. The current test pins exactly that. The garbage stays byte-for-byte, `readSnapshotHighestCelsius` is empty and the CSV export fails. A lock held by another connection goes down the same `fail` path, although nothing is wrong with the record.

The cause is that `run` treats every failed statement alike. I want to sort failures into three kinds through a classifier next to `sqlErrorText`. Busy means another connection holds the file, so try again later. Damaged means the file is not a database or is a damaged one. Everything else covers read-only, disk full or a missing folder, and those are also worth retrying. `run`, `runAll` and `openRecord` then return an outcome rather than a bool. When `start` opens an existing file and gets Damaged back, the file is renamed aside and a new record is started.

One tempting fix is simply a longer busy timeout. It cannot cover a lock of unknown length, and it would hold up every later row behind one wait. So I keep the timeout configurable per connection, with a default of 10000 ms. On top of it comes a single-shot retry timer on the writer thread that calls `writePending` every retry interval. Both times go into a small `AlarmRecordTimes` passed through `AlarmRecord`'s constructor, which lets a test shrink them. Moving a damaged file aside rather than deleting it keeps the evidence for whoever looks later. The report text should say where it was moved, and the test looks for "moved aside to".

The edge cases are mostly about ordering. Waiting rows must be written in the order they were asked for. A snapshot has to land on its own episode, and an `alarmOff` that arrives while the episode insert is still waiting must still close it. `waitUntilWritten` must not block forever while rows are parked, so its contract becomes "written, or waiting to be tried again". I also stop resetting the open episode when the record is reopened, so an episode survives a retry. The first problem is still reported only once.

The header comment on the record needs rewriting to describe waiting rows and the moved-aside file. `AlarmRecord`'s constructor gains the times parameter with a default, so existing callers stay as they are. `SqliteConnection` takes the busy timeout, which makes its header include the record header for the default.

For tests, I rewrite the corrupt-file case. It writes two alarms with snapshots now and expects exactly one failure mentioning "moved aside to". It expects exactly one `alarms.sqlite.damaged-*` file holding the garbage, and a readable new record with two episodes and two snapshot maxima. A new test sets a 100 ms busy timeout and a 50 ms retry. It writes one episode, then holds `BEGIN EXCLUSIVE` from a separate connection for 20 times the timeout while two more alarms are asked for. After releasing the lock, it waits for three episodes. It expects their ids to run 1 to 3 in order, each closed, with snapshots of 0, 1 and 1, and it expects no failure reported.